CyVornKey in the sort-key module is only a stub today. Its instances can hold a value and a comparer, but they cannot be built with arguments, compared, hashed or pickled. cy_make_vorn_key and the unpickle helper both raise NotImplementedError. Anything that sorts Vorn values, or keeps them in sorted containers, therefore has no native key class to use.

I want CyVornKey to be a complete, subclassable key class. It should order two keys by calling the wrapped comparer on their values, hash by the value, and survive pickling and copying. It should behave like the Python key class it replaces, and be fast enough for large sorts.

Right now the file defines a bare KeyObject holding value and compare, and a type spec with nothing but a members slot and the default and basetype flags. The two function specs, cy_make_vorn_key and __pyx_unpickle_CyVornKey, point at implementations that just set NotImplementedError. So the type exists and can be registered on the module, but it has no tp_new, no tp_init, no rich comparison and no hash. It is also not GC-tracked, even though it owns two arbitrary Python objects that can easily form cycles, for example a comparer closure that refers back to a key.

I will give the class its own rich comparison instead of building a Python class at run time. Sorting calls the comparison O(n log n) times, and going through a Python __lt__ each time is the cost to avoid. The layout moves into a shared header so other files can reach it: the per-type class factory and a separate code-computation file. That header also adds a small KeyCode, a native image of an exact int, float or str under one of our scalar comparers. When both keys carry a code of the same kind and compare_codes can decide, the comparison is answered without calling the comparer at all. Otherwise the comparer runs, and its result is interpreted. A small int goes straight through order_holds. For equality, exact ints and floats are tested against zero natively, and anything else goes through Python's == against 0. The resulting object is returned unchanged for ==. For ordering with an odd result type, I fall back to rich-comparing it with 0.

There are several edge cases to handle. Comparing a key with a non-key returns NotImplemented for == and !=, so equality works out as false, but it raises a type error for ordering. The comparer can run arbitrary Python that rebinds the fields of either key, so call_comparer holds its own references to the comparer and both values across the call. The same concern shapes set_key_fields: it installs the new references and recomputes the code before releasing the old ones, because those decrefs can run code that looks at the key. tp_clear resets the code as well as the fields. Dealloc untracks the object and decrefs the heap type. Keyword construction is unusual: the argument parser wants the vectorcall layout, so __init__ copies the dict into a stack array plus a kwnames tuple.

For pickling, __reduce__ packs the state as (compare, value), in that order. It appends a non-empty instance __dict__ when there is one. If the dict is non-empty, or either field is not None, the state goes out as a separate third item; a fresh all-None key passes the state inline. The call goes to the module-level unpickle helper with the layout checksum. __setstate__ insists on an exact tuple and rejects None. I also want make_key_type to verify that __reduce__ and __setstate__ sit in the type dict and that __reduce_ex__ is object's own, and to fail loudly if not, so that pickle and copy reach our methods.

Other pieces have to move with this. cy_make_vorn_key and the unpickle implementation leave this file. The factory goes to its own file, which builds VornKey subclasses whose __init__ closes over a comparer and relies on set_key_fields. update_code lives with the code logic. make_key_type keeps its own reference to the type for the life of the process.

Tests should cover several things. Sorting ints, floats and strings, including strings that share long prefixes, must give the same order as the plain comparer, both with and without codes. == against a non-key must be False, and < against a non-key must raise TypeError. A comparer that returns a non-int result object must work. Hash must equal hash(value). A pickle and copy round trip must preserve both fields and any __dict__ contents. A key in a reference cycle must be collected.